The viewer can tell that a mesh has open edges, but it gives no way to see where they are on the model. I want a View menu option that marks the open edges on screen and that is remembered between runs, just as Flip Zoom is.

This settings file stores two values under Software\Vantorel in the current user's hive. One is FlipZoom, a DWORD where zero means off. The other is DefaultObjectColor, which is byte-swapped on read. readStoredSettings starts from the defaults {false, kDefaultObjectColour}, and each value that can't be read keeps its default. The new option needs a third name, ShowOpenEdges, read the same way as FlipZoom: off unless the stored value is nonzero. StoredSettings gains a showOpenEdges bool. I put it at the end of the struct so the existing aggregate initialisers keep their order, and the default initialiser grows a trailing false. The header comment that names the persisted settings gets updated too.

Outside this file, the main window toggles the option and saves it through saveSetting. A refused write is then reported while the flag stays on for the run. The flag goes into the ViewState, and paintFrame draws the marks only when the mesh has them. The FlipZoom and Wireframe toggles already share their shape, so I fold all three into one helper. A test should check that the value is written as 1 when toggled, that the menu is checked again on the next start, and that marks appear only while the option is on.